The C++ KVSet wrapper has two gaps. A caller cannot walk a set's pairs with a range-for; the only way is to drive CTkvs_GetNext and its shared cursor by hand. A caller also cannot get a set's memory image as a byte vector, or read an image back from bytes, without calling the RYN C functions and freeing their buffers. The wanted wrapper gives each pair's key, type and element count in set order, lets loops over one set nest, and reports every failure, malformed blocks included, as a KVSetException with the right action and error.

Today KVSet covers create, the typed puts and gets, arrays, and file read and write. It has nothing to enumerate with. The C API has a single walk cursor per set, shared by every caller. It is moved by CTkvs_GetNext, by puts, by removes and by CTkvs_GetType, and the header warns that a put of a new key during a C walk ends it. Memory images exist only as RYNkvs_WriteToMemory, which hands out a buffer to free with RYNkvs_FreeBuffer, and RYNkvs_ReadFromMemory.

For iteration I plan a KVSetPair view that holds the key, type, count and a pointer back to the set, plus an input iterator. The obvious route is to call CTkvs_GetNext from the shared cursor and trust it to be where it was. That breaks once an inner loop, a C walk or a put moves the cursor. So each step restarts from the key the iterator stands on, which lets nested loops and C walks in between leave the outer loop alone. A put of a new key appends a pair, so the loop reaches it. If the current pair is removed, the next step cannot find its key and throws GET with CT_errorKeyAbsent for that key. A default-made iterator is the end. An object with no set begins at the end. A handle whose set was destroyed throws GET, key 0, CT_errorBadKVS when begin() is called. No lock is taken, matching CTkvs_GetNext.

writeToMemory calls the C writer and copies the buffer into a vector. A guard object frees the C buffer on every path, and a bad_alloc during the copy becomes WRITE with CT_errorNoMemory. For readFromMemory the C reader takes the image inside the envelope, not the whole block. I therefore check the envelope myself. The block must be non-null and at least kEnvelopeHead long. Its first word must be kStartMark. The length stored at offset 4 must be at least kEnvelopeHead and no more than the bytes given. Any failure here throws READ with CT_errorBadImage. I then pass only the stored length minus the head to the C reader, so bytes after the block are never read. Passing the whole vector straight to the reader would read past the block's stated end. It would also accept an image with its envelope stripped, which must be rejected. Reading merges into the target the way the C reader does. Both directions throw CT_errorBadKVS when there is no set. I need the image_layout header for the constants, plus cstddef, iterator and tuple.

The header docs need a note on the range-for and memory image. The C header probably gains a few usage examples for create, PutKVS, PutString, GetKVS, GetString and GetNext while I am there.

The tests should pin the following. Pairs come back in insertion order, with a replaced key keeping its position, and with the right types and counts (3 for a three-symbol array). pair.set() is the walked object. Sets with no set or no pairs give begin equal to end. A stale handle throws. Nested loops give 9 inner steps over 3 pairs even with a C GetNext from the first pair inside the loop. Puts during the loop are met. A C remove of the current pair makes ++ throw, and the remaining keys stay walkable.

For memory, the vector must equal the C image byte for byte. Reading back must merge after existing keys, survive trailing junk, and round-trip a non-BMP string and a nested set. Each of these inputs throws BadImage and leaves the target empty: an empty block, a block shorter than the head, a flipped start mark, a stored length beyond the bytes, and the bare image without its envelope. A stored length shortened by 6 should let the C reader hit the end and fail with CT_errorBadImage. A null pointer with length 0 is rejected the same way.